When a batch integration runs inside a TBB parallel loop whose context gets cancelled, the nested loops that do the integration skip their bodies. This happens when a pool thread is refused and cancels the caller's loop. An item can then come back marked as a success while its results, or the lookup table built on the way, are only partly computed. That is silent corruption. Every item, including one that builds the table, must come out either whole and correct or with an error. A caller's cancellation must never yield a half-done success.

Today keep_failure runs the work through retry_refused_threads, and integrate_items calls integrate1d_results directly. Both run in whatever TBB context the caller gives them. If that outer context is cancelled, which is what a refused pool thread does to the loop that asked for it, every tbb::parallel_for nested inside quietly skips its remaining iterations. Nothing throws, so the item is stored as a result even though only some bins, or part of the table, were filled. integrate_array_items_once has the same weakness. It computes item 0 alone, then runs a parallel_for over the rest, and relies on catching exceptions only to stop a sibling's failure from cancelling the others.

The fix I want is to run each unit of work whole, in an isolated context of its own that an outer cancellation cannot reach. The caller still sees failures as exceptions. That means run_whole around the work in keep_failure, around integrate1d_results in integrate_items, and around each element of the array mapping. I considered checking is_group_execution_cancelled after the fact and retrying, but that only detects the problem and still leaves a half-built table that other callers might pick up. Isolation prevents it. The array mapping turns into a general map_items that records, per index, whether that index is done. A refused-thread runtime_error leaves its index not done so it can be retried, while any other failure is final. The first failure by index is the one reported. The "first file alone" step no longer needs a first_done callback to make the other chunks wait, so process_path_chunk loses that parameter, and the test comments that mention waiting go too.

Edge cases: the table build itself runs inside an item, so isolation has to cover it. Otherwise a cancelled build could be stored or shared. The cache's shared-build path is a separate matter that is tested elsewhere. Empty frame lists and a stop request still have to return early.

The test should run one parallel_for iteration under its own task_group_context, cancel that context at the very start of the body, and then call integrate_item and integrate_array_items on cold states. It then requires the single item to succeed with intensity and errors equal to a plain single-image run. It also requires every mapped result to exist and match that intensity, with one result per frame. The frames are large enough, 40 by 30, that the inner loops actually split their work.